Keyword search in the operation log listing and in the loan book treats % and _ in the keyword as literal characters, while the ledger's own search treats them as LIKE wildcards. The searches should behave the same way, so % and _ should keep their wildcard meaning everywhere.

Today LoanFilters::likePattern wraps the keyword in % and escapes %, _ and backslash. The loan book's Keyword view then matches name, ddh, fl and bs with LIKE ? ESCAPE '\'. The log listing's keyword filter probably uses the same helper, since its tests expect literal matches. That makes these searches disagree with the ledger's search, where the keyword's own % and _ are wildcards. Rather than adding a wildcard mode to likePattern, I will drop the helper and its declaration. The SQL will build the pattern as '%' || ? || '%', bind the raw keyword, and use no ESCAPE clause. Whatever code calls likePattern, probably the log listing query, has to move to the same form.

The edge cases come from the wildcard rules. A lone % matches every row, even one with empty content. A lone _ needs at least one character, so an empty-content row drops out. A backslash is now an ordinary character. In logListing_data I will replace the literal cases: "50%" is any run, "A_12" is any one character, and the lone % and lone _ expectations differ by whether empty content matches. The loan tests need the same changes, plus a case showing a backslash is plain.